While the lap list is still being read, the hint under an empty lap list already says that no lap files were found ("ラップファイルが見つかりません。"), even though lap files exist. It should say that laps are loading until reading finishes, so users aren't misled.

StartSession collects lapFileNames, and FillLapList later calls ListLaps to build lapRows. LapListHint checks whether the installation is registered and whether the data folder exists. Otherwise it falls through to "not found", and it cannot tell an unfinished walk from a finished one that produced nothing. I'll add a lapListFilled flag to Session and set it when FillLapList ends. I'll use a small scope guard rather than a plain assignment after ListLaps, because ListLaps can end with an Error. A plain assignment would then never run, and the hint would say "loading" forever. The guard sets the flag on both paths.

In LapListHint, the loading message applies only when the flag is unset and lapFileNames is non-empty. If no files were found at start, "not found" is already true and shows at once. Tests should pin down three cases. With files present before filling, the hint shows loading. After a fill that leaves lapRows empty, including one that throws, it shows "not found". With no file names, it shows "not found" even before filling.